Verification of a report today only compares its rows with the archive's evidence. It cannot tell which stored download the report came from. So it cannot say which of that download's fusions the report leaves out. Verify should find the report's own download from the report itself, its download-time line for instance. It should then re-parse and check that download, so an entry dropped from the report is reported as missing.

The Archive interface can already look up downloads by fusion place through DownloadsAt. That only finds downloads whose fusions the report still shows, and it trusts the fusion index. To report fusions that are missing, I first need the report's own download. The reliable handle is text from the report header, such as the download-time line, matched against the raw stored bytes. I will add a pure virtual on Archive that returns the ids of table downloads (kinds 'table' and 'period') whose bytes contain a given text, in id order. An optional `among` list narrows the search, and an empty list searches every table download. Whatever it returns is only a candidate; verify re-parses it and checks the chain, so a false match costs nothing.

Both backends need the override. Postgres uses position() on bytea, with ANY over an id array. SQLite uses instr and binds the ids in chunks, so the results must be sorted at the end. Tests should cover an empty `among`, a long `among` list, the exclusion of non-table kinds, and id ordering. Through verify, a test should show that the forged report's download is found as its reportDownload and that nothing is missing.